The space-window tests count the primitives the window draws in several ad hoc ways. One file has a free `lines` helper that draws into a bare recording surface. Another has a `Lines` helper that takes the platform. A third builds an inline lambda that returns a pair of line and ellipse counts. All of them repeat what the fixture's `Paint` already does, except that `Paint` returns only polygons. The wanted outcome is one fixture way to get any kind of drawn primitive, so the tests read alike and cannot drift apart in how they draw the window.

Today `SpaceWindowTest::Paint` creates a raster through the memory platform at the window's client size, wraps it in a `RecordingSurface`, calls `DrawAll`, and returns only the `Polygon` primitives. Because the kind is fixed, the tests that count lines or ellipses each write their own version of the same steps. In this file the free `lines(TPlot3Win&)` differs from the others: it builds a `RecordingSurface` straight from a size instead of wrapping a platform raster. That means it may not draw the way the other paths do. The lambda in `SpaceObjectsInTheWindow` draws once, returning both a line count and an ellipse count as a pair, and callers pick `.first` or `.second`. That is hard to read.

The least intrusive fix is to give `Paint` a primitive-kind parameter that defaults to `Polygon`. Existing callers keep their behaviour untouched, and every line or ellipse count can go through the fixture. I could have added separate `Lines` and `Ellipses` members instead. One parameterized function keeps the drawing path in one place, though, and the call sites stay explicit about what they count.

In this file I drop the free `lines` helper. `SystemTrajectoriesFromTheInitialValueDialog` then calls `Paint(*window, platform::Primitive::Line).size()` directly. In `SpaceObjectsInTheWindow` I keep a small `lines` lambda, because it is used many times, and have it return only the line count. The single ellipse check after `kNewPoint` calls `Paint` with `Ellipse` directly. The observer and hidden-segment tests in the neighbouring file lose their `Lines(window, platform)` helper in the same way. The observer test only needs the drawing to run, so a bare `Paint` call with the `Line` kind serves there. The plane-window paint test's row table also gets folded into two small lambda factories, but that is tidying unrelated to this helper.

One edge worth watching is the trajectory test. It relies on a queued key during the peek to interrupt drawing, and it expects fewer lines on the second draw. The shared `Paint` goes through `platform.CreateSurface` and not a bare recording surface. I should confirm that the interrupt behaviour and counts still hold with the platform-backed raster. Probably they do, since the other files already drew that way. Recreating `window` with `MakeWindow()` is fine, because the lambda captures by reference and dereferences `window` at call time.

No new behaviour is under test. The existing expectations should pass unchanged: one ellipse for a new point, one line for the 40-piece segment, the surface count above the stated bound, 100 lines for the curve plus 2 for its arrow, the frame-piece bounds for hidden segments, and the drop in drawn lines when the key interrupts. Those same numbers now coming through the single `Paint` path are what confirm the consolidation did not change how the window is drawn.